The bookmark editor sheet can open narrower than its own title bar needs, so the window manager cuts off "New Bookmark". The dialog should always be wide enough for its whole title plus the title bar's icon and buttons, with a test guarding it.

Today BookmarkEditor takes its width only from the layout: the checkboxes, the line edit and the button box. Nothing in it accounts for the window title. A window manager usually draws the title in bold, next to an icon and three buttons. Each of those is about as wide as the bar is high, and the bar has margins too. So a compact layout can leave the title truncated. I'll set a minimum width in the constructor once the layout is built. It is the bold horizontalAdvance of windowTitle() plus six times QStyle::PM_TitleBarHeight: four bar-heights for the icon and buttons, and some slack for the margins. That is a heuristic, since the real decorations belong to the window manager. Deriving it from the style and the font, rather than a fixed pixel count, keeps it sensible across DPI and themes. If the title ever changes after construction, the minimum would need recomputing.

In the BookmarksPanelTest case that already shows the editor and its "Incomplete Bookmark" sheet, I'll assert that the editor's width is at least the same bound for "New Bookmark". The test adds the QFontMetrics and QStyle includes. It rebuilds the bold font from the editor's own font, so it measures exactly what the constructor measures.